When a stored value from the server is longer than a field's character limit, the form silently cuts it on display. One-line fields get it cut by the line edit's own maximum. Multi-line fields truncate it in their change handler. A save then writes the shortened value back, so data is lost without anyone being told. The limit should apply only to what the user types or pastes. Text the program sets should be shown whole. At save, the form should name each value that is too long under its field rather than cut it.

Today setMaxLength forwards the limit to QLineEdit::setMaxLength for one-line fields, and QLineEdit enforces that on setText as well. A long stored value loaded through Field::setText is therefore trimmed the moment it is shown. For multi-line fields the textChanged lambda truncates to m_maxLength whenever the plain text grows past it, calls setPlainText again, and moves the cursor to the end. Neither path can tell the program's text from the user's. The form then saves what it displays, so the excess is lost on the server.

I need to know who is changing the text. I'll set a flag, m_filling, for the duration of setText, and keep m_accepted, the text as it stood after the last accepted change, which Field::changed updates. The rule for typing becomes: reject a result that is past the limit and also longer than before. That way a long stored value can still be shortened by deleting but never lengthened. QLineEdit has one hook that sees every edit before it lands, its validator. So I'll install a QValidator of my own on the line edit and have it wrap whatever screen filter was set. Field::setValidator no longer replaces the validator on the line edit; it stores the filter inside mine. When the program is filling, my validator accepts outright. This has a side effect: the screen's filter now governs typing only, and the header comment should say so.

Wrapping creates an edge case. A stored value the filter would reject, such as non-digits in a digits field, would otherwise block every keystroke, deletion included. If the filter says Invalid and the input is shorter than m_accepted, I'll return Intermediate, so deleting still works. Because the limit now lives in my rule, setDigitsOnly can drop the digit count from its regular expression, use plain \d*, and set the limit through setMaxLength. Otherwise the regex would cut stored values the same way the old maximum did.

For multi-line fields I'll move the lambda into a member, multiLineEdited, and change what it does with over-long typing. Rather than truncating, it restores m_accepted under a QSignalBlocker. It then puts the cursor back where it was, minus the characters rejected, clamped to the text. Pasting into the middle of a note must not silently chop the tail. When m_filling is set, or the text is not longer than m_accepted, the text passes through to changed.

There is a lifetime problem. The validator is a child of the Field and reads the field's members. During destruction the line edit can re-validate as it loses focus, after Field's members are already gone. An explicit ~Field will clear the line edit's validator first. The header needs the destructor declared, plus the forward-declared rule class and the three new members.

Since cutting is gone, something must report the excess at save. Field gets lengthProblem(), which returns an empty string within the limit and otherwise a message naming the limit and the actual count. Form::check() calls it for each registered field, sets those errors, and focuses the first offender. The decimal checks still run, but they only take focus when all lengths are fine. A test should load stored values longer than their limits into one-line and multi-line fields, including a digits field holding letters. It should confirm they display whole, that typing cannot lengthen them while deleting works, that a save is refused with the message under each field, and that nothing is sent.